When a stored number is out of its key's range, the profile reader falls back to the key's default. The range lookup, though, compares section and key names with its own case-folding, not the rule the profile uses to find them. These could drift apart, letting an out-of-range value through or applying the wrong range. The range check should recognise a section and key exactly when the reader does.

Today `Profile::readInt` gets the value through `find(key)`, parses it with `leadingInt` and then asks `keys::intRangeOf(section_, key)` for a range. That function is a constexpr in the keys header. It carries a private lambda that lowers only 'A' to 'Z' and compares sizes and characters itself. So whether a key gets range-checked depends on a second, hand-written notion of "same name". It probably agrees with how `find` and the section lookup match today, but nothing ties the two together. Any change to the reader's matching would leave the clamp behind silently.

I'll take the lookup out of the header and put it in the profile source as a file-local `intRangeOf`. It will walk `keys::kIntRanges` with `equalsIgnoreCase`, which I take to be the comparison the reader already uses. The header keeps only the table, and its comment should say that `readInt` matches sections and keys as it finds them. I could keep the header function and have it call `equalsIgnoreCase`, but that would make a constants header depend on the reader's helpers and would drop constexpr anyway. I still need to search for other callers of `keys::intRangeOf`, for example in mervane-cli, and for any compile-time use of it. A test should pin down that a key stored in different case, such as `mirror` in a lower-case section name, still falls back to its default when out of range. It should also check that in-range values and keys without a range pass through unchanged.